When the same station is open twice, once to listen and once muted for recording, the muted stream is decoded in full even when nothing records it. That wastes CPU for audio nobody hears or stores. The muted stream should skip the decoding work but keep the audible stream's pace. Its byte position and the moments its titles change must stay in step, and turning it up later must give clean, whole audio at once.

Today `decodeNext` always sends every packet through the codec and appends real samples. So a muted channel with no encoder attached still pays the full decoding cost. I want a `silent` parameter, defaulting to false so existing callers stay as they are. When it is set and a packet's duration is known, I read the packet but skip the codec and append that many output frames of zeros. Byte offsets, in-band titles and link changes carry on as usual, so the caller's pacing and title timing are unchanged. I compute the frame count from the packet duration and the stream time base. I carry the sub-frame remainder in `silentRest_` so rounding does not drift. An unknown or absurd duration falls back to real decoding.

The hard part is resuming. MP3's bit reservoir, AAC or Vorbis overlap, and Opus pre-roll all need earlier packets. So I keep the last few silent packets in `priming_`. On the first decoding call after skipping (tracked by `skipped_`), I flush the codec, feed it those packets and drop their output. Priming is cleared on a link change and in the destructor. A test should check that two streams of one station stay close in file position and title moments, that the muted one shows no level, and that it becomes audible once turned up.